Every specialization that lifts an adjoint through a functor wrapper (Coyoneda, Yoneda, Compose, Sum/Product, EnvT/ReaderT and others) repeats the same raw requires-expression to check that the wrapped functor has a declared adjoint. That check should be written once, under a name, and reused everywhere so the constraints read clearly and stay consistent.

Right now the partial specializations of RightAdjoint and LeftAdjoint for CoyonedaF guard themselves with an inline requires-expression, requires { typename RightAdjoint<F>::type; } and its LeftAdjoint counterpart. YonedaF, ComposeF, SumF/ProductF and EnvTF/ReaderTF in other files copy the same pattern, and the binary cases put two typename checks in one expression. It is noisy, and nothing stops a copy from drifting. I am adding the concepts HasRightAdjoint and HasLeftAdjoint next to the RightAdjoint and LeftAdjoint declarations. Each one wraps exactly the typename check, so what is accepted does not change.

In this file, the two CoyonedaF specializations switch to the concepts. For the Compose and Sum cases, the single expression becomes a conjunction of two concept checks. That is still equivalent and it reads better. I also need to make sure every other wrapper, such as the WriterT/TracedT pair, is converted the same way. The existing adjunction instantiations for these wrappers should compile unchanged. A test worth adding checks that HasRightAdjoint<CoyonedaF<F>> is false when F has no declared adjoint.